Loading a container from a query and loading it from a storage query share the same steps: run the query on a fresh API context, keep the context's error code when no result block comes back, fill the container when the block has data, then release the block. The two loaders differ only in how that block is released. Today each one repeats all of those steps, so a fix to one can silently miss the other. They should share one body while keeping their current behaviour.

LoadFromQuery and LoadFromStorageQuery each create a CSAApiContext and call the query on it. When the result is NULL they take ctx.GetLastErrorCode(). When pResult->data is nonzero they call FillFromRecords. The only real difference is the last step: one calls ctx.FreeResult(pResult), the other ctx.FreeStorageResult(pResult, nReleaseEntity). I want a single body that takes the release step as a parameter. I could add a bool or mode flag that picks between the two free calls, but that couples the shared body to both APIs and leaves nReleaseEntity meaningless in one branch. Instead I'll use a file-local template in an anonymous namespace that accepts a release callable, called as release(ctx, pResult). Each loader then passes a small lambda, and the storage loader captures nReleaseEntity.

The helper receives the query as a std::function taking a CSAApiContext& and returning QV3_RESULT*. I need to check that ListQuery converts to that type. Because the helper is a free function that calls items.FillFromRecords, I also need to confirm that FillFromRecords is reachable from outside the class; if it is not, I'll make the helper a private static member instead. As before, release runs even when pResult is NULL, and the error code is still read before release. Tests should check that each loader returns the context's error code on a NULL result, fills the container only when data is nonzero, and calls the correct free function exactly once, with nReleaseEntity passed through unchanged.